The test suites for playback, the virtual MIDI service, MIDI input, sending and the controller carry cases that are to be dropped. One example is the playback check that refused images send nothing. The goal is a smaller set of tests to read and maintain, with every remaining test still passing unchanged.

In the playback fixture, RefusedImagesSendNothing feeds play three bad images. The first is an SMF whose tempo meta event has a zero value. The second is a bare "RIFF" header. The third has a valid tempo but no SysEx. The test expects each call to return false, and mDevice->received() and mProgress to stay empty. I am taking it out, along with matching cases elsewhere: the VirtualService endpoint-ordering and injection tests, the ReceiveInput partial-message, long-message and self-closing-callback tests, the Send failure and bad-argument tests, and the Controller failed-open and unknown-status tests. Removing them changes no production behaviour.

The comment in the playback test warns that "Done" after sending nothing would report a failure as success. Before I drop it, I want to check whether another test still pins that down, or accept that the guarantee goes unguarded. I also need to check whether helpers are left with no users once their tests are gone, so the build stays clean. The likely ones are SSelfClosingReceiver, counting, and the smftest image builders. The remaining tests in each fixture must still build and pass as they are.